The run summary reports the last CDB sent and its sense data. That is not always the command whose failure ended the run, because clean-up or later commands can overwrite it. The summary should report the command that actually failed, with its outcome and sense bytes as they were when it failed.

Right now the summary wraps the port driver in WatchingPort. It copies each CDB into a LastCommand record, and capture_last_command later reads the session's current outcome and sense. Any command that runs after the failure, such as REQUEST SENSE or a retry, replaces what is reported. The port layer also sees only raw bytes. It cannot tell which command failed.

The session knows that. So I plan to have scsi::Session keep its last CDB and record a failed_command once, at the first failure. The summary then reads only that record. watch_port becomes a pass-through that returns the port unchanged, and the LastCommand and WatchingPort code goes away.

There are edge cases. With no device handle, the CDB is not known. After REQUEST SENSE, the sense structure holds that command's data, not the failing command's auto-sense. A later failure must not overwrite the first record. The comments on watch_port and capture_last_command need updating to match. Tests should pin these cases down, and should also cover the case of no session or no failed command.